The tracking group on the settings page has two gaps that need covering. Out-of-range coordinates, such as a latitude of 95, an emptied latitude field or a longitude of 181, must not start tracking: the switch should spring back, and a dialog should say which value is wrong, latitude first if both are. The user should also see which element set is in use: its epoch, age and source, in a warning colour when it is old. That element set and its pass list should stay visible after tracking is switched off. The minimum elevation should thin the pass list and be saved.

This test drives the real window against a loopback HTTPS catalogue. It already covers the live display, the pass list and sky plot, the Doppler correction, the failure dialogs and the saved station. Nothing in it yet checks what happens when the coordinate fields hold values out of range. Nothing checks the element-set line either, or what the group shows once tracking is off. The controller-side tests are gaining checks on the element set's epoch, age, source and stale flag. I want the window side to check that the same information reaches the user.

For the coordinates, I want a data-driven test over four rows. Latitude 95 and an emptied latitude field probably both go through the same range check. Longitude 181 comes with a valid latitude. The last row has both out of range, latitude 90.5 and longitude 200, and fixes the order: latitude is reported first. Each row expects the dialog title ("Invalid latitude" or "Invalid longitude") and the exact message text, for example "Only a value between 0 and 90 can be set for latitude." I set the fields and flip trackSwitch through their QML properties, the way a user would, rather than calling the controller. What matters is that the page refuses the values before the controller ever sees them. The switch must read unchecked straight afterwards. The latitude field must still hold what was typed, so the user can correct it.

To prove that nothing reached the controller, I spy on changeStationInPredicter and loadingChanged. A station of 0° or a download started in the background would show up there. Those signals may be queued, so a short qWait of 200 ms gives them a chance to arrive before I check for zero counts and for isTracking being false. That wait only shows absence. It cannot prove it, but the two spies together make a silent leak unlikely.

For the element set, I test two ages on either side of the 14-day threshold: 2 days and 20 days. Before any download, the label should read "Element set: none loaded". After tracking has started and the pass list holds five entries, I switch tracking off and read the label again. It must begin with the epoch in "yyyy-MM-dd HH:mm" UTC, then the age with one decimal, then "from download". I check only the start, since more may follow. The stale flag must match the age, and the colour must be darkorange exactly when the set is stale. The pass count must still be five, because turning tracking off should not clear what was loaded.

I also check the text of a single pass through the group's passText function, fed the first pass from the controller. A regular expression requires it to end with the azimuth range and the maximum elevation with one decimal. The date and time formatting earlier in the string I leave unchecked, since it depends on the locale.

Last, I set minimumElevationSpin to 45 and wait until every pass's maxElevation is at least 45. The recomputation is probably asynchronous, so a QTRY is needed. Then saveSettings must write 45 under Tracking/minimumElevation. The filter uses std::all_of, so the file needs the algorithm header. The header comment should name the element set and the coordinate checks.